The SMTP receiver is too permissive in three ways. A client can send MAIL again inside a transaction and quietly replace the sender. STARTTLS is accepted in the middle of a transaction, where the handshake resets nothing. A client can also send any number of NOOPs, VRFYs, RSETs or refused recipients without ever delivering a message. On the submission ports, an authenticated user can send as any address.

The wanted outcome:
- A second MAIL in the same transaction is refused.
- STARTTLS during a transaction is refused.
- A session that sends too many commands before a message is accepted gets a 421 and is closed.
- A submission sender must be an address that delivers to the logged-on user, or the null sender, unless an administrator option allows any sender.

Today CmdMail checks authentication, parses the path and its parameters, then sets ReturnPath and bInTransaction and answers 250. Nothing stops a second MAIL from overwriting the first. CmdStartTls checks for parameters, existing encryption and whether TLS can start, but it ignores bInTransaction. The tests depend on both gaps. ParametersAfterEhloOnlyAndTheSizeAtOnce feeds a list of MAIL lines one after another in a single session. StartTlsAndTheSessionItForgets sends MAIL, RCPT and then STARTTLS and expects 220. On submission, any syntactically valid sender is taken once AUTH succeeds; the relay test uses a@b for alice.

For the single sender I can't reuse bInTransaction. An accepted RCPT also sets it, and a RCPT can be accepted without a MAIL (after a few NOOPs, "RCPT TO:<user>" gets 250). So I need a separate bMailAccepted that only an accepted MAIL sets and the reset clears. The reply is "503 5.5.1 Sender already specified". STARTTLS checks bInTransaction after the already-encrypted case, so the existing replies keep their order.

The command count lives in the dialogue as CommandsBeforeMessage. It is compared against MaxPreTransactionCommands, where 0 means no limit and the default is 100. MAIL, RCPT and DATA count only when refused, so those have to run before I know whether to count them. Accepted means a 250 reply or the move to kStateDataPending. Every other command is counted before it runs, so the one beyond the limit is not carried out and is answered "421 4.7.0 Too many commands" with kStateQuitting. A refused RCPT as the one too many is still refused (the recipient list doesn't grow), and the 421 replaces its reply. MessageAccepted resets the count. I considered counting only NOOPs, but the probes that matter also use VRFY and bad recipients, so counting everything except useful transaction commands is simpler to state.

For submission, CmdMail asks smtpauth's SenderOwnedByUser whether the address delivers to AuthenticatedName. That means applying local delivery's own resolution: the null sender, a bare local part, a quoted local part, any local domain, postmaster, and aliases applied once. So "sales" reaches alice, but "al" reaches bob and a wildcard forward reaches a remote address. Accounts-file names compare without regard to case. A host account's name compares exactly, which needs a new bAuthHostAccount on the dialogue. The check also has to be skipped when SubmissionAnySender is set. The refusal is "553 5.7.1 Sender address not owned by user".

The tests then need some housekeeping. The fixture resets MaxPreTransactionCommands, SubmissionAnySender and LocalUserAliasMap in its teardown so cases can't leak into each other. A small Each helper runs every line behind its own RSET, so the MAIL-parameter test keeps checking each parameter on its own. The auth relay test switches to alice@mail.example.org. The STARTTLS test first expects the 503 with the recipient still held, then RSETs and gets 220.

New tests pin the rest:
- A repeated MAIL gets 503, and after RSET a new sender is taken.
- With the limit at 4, a mix of refused RCPT, NOOP and an unknown command reaches 4. After MessageAccepted, RSET, NOOP, VRFY and "." fit, and the next RSET gets 421, leaves the state at quitting and makes the count 5.
- The refused-RCPT-as-overflow case.
- A table of senders for accounts-file and host-account logins. Postmaster is temporarily set to alice and restored afterwards. Each sender is also checked again with SubmissionAnySender set.